The news frames' web engine costs the window too much memory. The pages are drawn through OpenGL, so the window's process loads the system's graphics driver (on a machine without a graphics card, Mesa's llvmpipe, around 40 MB) just to show a few small static pages. I want the frames to use less memory, measured as the proportional set size of the window and its page processes, and to gain nothing from the graphics driver. Settings meant only for the engine's start should not stay in the process's environment afterwards.

Today the loader prepares a graphics context on the GUI thread just before it opens the engine module. It creates a QOpenGLContext, installs it as Qt's global share context and sets Qt::AA_ShareOpenGLContexts. That helped the start time, but it still loads the graphics driver into the window's process. The module's factory builds an EngineWebView and leaves the engine to start however it likes. For static pages the OpenGL path brings only the driver's memory. I will drop the shared context and its private Qt setters from the loader.

Inside the module, before the first view, I will start the engine once, under a static initializer. It selects QSGRendererInterface::Software through QQuickWindow::setGraphicsApi, so both the window and the engine draw without the graphics card. With no graphics context at all, the engine's start report under "qt.webenginecontext" reads a shared context that does not exist and crashes on Qt 6.4. So I hide that category with setFilterRules, and a rule the player puts in QT_LOGGING_RULES still overrides it. Then I call QWebEngineProfile::defaultProfile(), which starts the engine and makes it read its Chromium switches from the variable PrepareWebEngine set.

Those variables exist only for the start, so PrepareWebEngine will record each one with its earlier value, if it had one. A new RestoreAfterEngineStart will put them back, and CreateEngineWebView calls it after the factory returns. Later calls must do nothing, and the build without the engine needs an empty stub. A test should check that each variable ends up either unset or back at its old value, and that a second view leaves them alone. Memory should be checked with bench/window_bench.sh.